When a Satan unit reaches its attack state and no Satan attack routine is installed, it sits in state 6 for ever and the battle stalls. Instead the attack should end at once, with a trace naming the kind. Separately, a boss that leaves the battle should give its extra and low-life animation objects back to the pool, unless another live record of the same stage entry still uses them.

Today SatanAttackEntry calls Battle().satan_action only when it is set. When it is empty, the function does nothing. The unit stays in state 6 and nothing ever calls EndAttack. The generic AttackState has the same hole for an empty action_table row, and it is being fixed alongside this with a shared helper, EndEmptyAttack. That helper traces "<where>: kind k has no attack routine" and then calls EndAttack. Satan should use the same helper, passing its own name, so the trace shows where the attack ended. I don't want a silent no-op here, or a special Satan fallback routine. The existing test that expects state 6 to persist needs to expect state 7 and the trace instead.

For leaving units, FreeFamilyObjects frees the extra objects and the low-life object by the unit's slot and stage entry. A production can create several records from one stage entry, so I scan the live units up to min(unit_count, kSlgMaxUnits). If another record with the same entry is not at kSlgDeadStep, I keep the objects. Tests should cover three cases: removal from the records, event removal then purge, and a shared entry. In each case they should check extra2, low_life and the pool count.